The shared helpers used by the restarter, converter and accounts programs sit in one flat include space. They also sit in the same namespace as each program's own code, so names like Dec, FileIsPresent and MessagePort can collide and nobody can tell where a header belongs. Includes should name their component folder. The shared helpers should be reached only through their own common namespace, and behaviour should stay exactly as it is.

Today the startup check includes "startup_check.h", "file_search.h" and "text_util.h" as bare names. It calls FileIsPresent, Dec, MessagePort, MsgButtons and MsgIcon unqualified from inside namespace ruvane. That only works because the shared helpers are visible there, probably through a using-directive or by living in an enclosing namespace. The converter files in vostrel and the accounts code in calmet depend on the same arrangement. I am moving the helpers into a common namespace and giving every header a folder prefix: common/, restarter/, converter/, accounts/.

In this file I am qualifying each use with common:: rather than adding a using-declaration. Explicit qualification keeps the origin visible and avoids bringing the leak back. The function signatures change their parameter type to common::MessagePort, so the declarations in restarter/startup_check.h must match, or the calls will not link. That header and every caller still need a look. The messages and logic stay the same, including the "\\server.exe" path and the error text built with Dec. A build of all three programs is the real test, along with a check that StartErrorText's output is unchanged for a sample error.